Many UI tests save a screenshot when TQT_SHOT_DIR is set, and each one repeats its own getenv check, grab and path joining, some with QDir and some with string concatenation. I want one shared way for tests to keep a shot, so the behaviour is consistent and new tests don't copy the boilerplate.

In the margin calculator test, the code reads TQT_SHOT_DIR with std::getenv. When it is set, it grabs the window and saves the image to the folder plus "/margin-calculator.png". The other GUI tests carry the same block. Some build the path by appending "/" and some use QDir::filePath. A few wrap it in a local shot helper, but each helper is still private to its own file. This duplication means any change to how shots are named or stored would have to be made in every test file.

I'll add a small testing helper, tqtest::keepShot, taking a widget and a file name. Each test calls it in place of its inline block. It has to keep the current behaviour: do nothing when the variable is unset, and save under the given name when it is set. Once the inline block is gone, files like this one no longer need cstdlib, so that include can be dropped. The local shot wrappers elsewhere can become one-line forwards to the helper. Tests only need the shot to be written when the variable is set and nothing to happen otherwise. The assertions around the call must stay as they are.